When the program runs from the installation's "downloaded/Release" folder to finish an update, it loads settings from the default location instead of the installation's own settings file. Every copy of the program, including the one finishing an update, should use the installation's settings and know which installation it belongs to.

Today main builds the AppShell from AppSettings::load(AppSettings::defaultPath()). Whatever defaultPath resolves to, it does not take into account that the running executable may be the freshly downloaded copy inside the installation's "downloaded/Release" folder. That copy would then read settings that are not the installation's. I want the settings path derived from the installation folder instead. Updater already knows that layout, so I ask Updater::installationFolderFor with QCoreApplication::applicationDirPath() and join "corvane.ini" onto the result with QDir. That keeps one place that understands the folder structure, rather than a second copy of it in main.

AppShell also needs the installation folder itself, probably so the update flow can act on the right place. I pass it as a third constructor argument after a null parent, and AppShell's constructor must accept it. A test should pin down that installationFolderFor maps both the installation folder and its downloaded/Release subfolder to the same installation, so both runs load the same corvane.ini.